When a user is typing in a cell of the table grid and presses Down on the last row, Insert, or Ctrl+Delete, the table is reshaped while the cell editor is still open, and the text they were typing is lost. Whatever is typed in the open editor should be kept in its cell before the row is appended, inserted or deleted, so that using these shortcuts mid-edit never silently discards input.

Right now keyPressEvent checks three cases straight off the key and modifiers. Down with no modifier on the last row (row == g.RowCount() - 1) appends a row if under kMaxRows. Insert with no modifier inserts at the current row. Ctrl+Delete deletes after a Prompter confirmation, but only when there are more than two rows. Each case goes through model_->change, which reshapes the grid. An editor open at that moment is probably torn down by the model reset without its data being committed, so the typed text is lost. The fix is to push the editor's contents into the model before any of these run. I'll compute the three conditions once as booleans, and if any is true, call a small helper that does nothing unless state() is EditingState. Otherwise it takes indexWidget(currentIndex()), calls commitData on it, then closeEditor with NoHint so the view doesn't move to another cell.

I commit for all three keys before their inner guards. So a Down at kMaxRows, or a Delete the user cancels or that is refused with only two rows, still closes the editor with its text saved. That is acceptable and arguably expected. The current row is read before the commit, and committing doesn't change it. A test should open an editor, type, press each shortcut, and check that the text ends up in the right cell after the reshape. For Insert, that means the text lands in the row that shifted down, assuming InsertRow puts the new row above.